The main window of the controller program gives no sign of how far a transfer has got. The operator cannot tell whether the transfer is moving or stalled. A progress bar should appear under the existing displays and start empty.

Today frmMain builds its central area in buildDisplays(). That area holds the speed fields, the running registers and the Label22 limit/alarm message inside frame7, and it adds everything to the outer layout. Nothing in it shows transfer progress. The form's other controls are kept as public members with numbered names like Text5 or Picture1, and I follow that here. I add a QProgressBar* member named ProgressBar1 with a forward declaration, so the header doesn't pull in the Qt widget. I create it in buildDisplays() right after frame7, give it an object name so it can be found by name, set the range to 0–100 and start it at 0.

This only provides the widget. The code that actually drives setValue during a transfer is probably elsewhere and still needs a look. Whatever feeds it should clamp percentages into 0–100 and reset the bar to 0 when a transfer ends or fails. A test should check that after construction ProgressBar1 is non-null, that findChild by "ProgressBar1" finds it, and that its range is 0–100 and its value 0.